Several editing paths in the schema tree are rough. With a schema open but no node selected, insert and delete do nothing and give no hint why. Insert can nest a node deeper than a load will read, so the saved file will not open again. The tree has no keyboard way to delete or to bring up the pop-up menu. Deleting a node from an indented file leaves stray indentation behind. A right-click only outlines the pointed node while the commands act on a different, selected one. These should behave predictably and keep files reloadable.

Today, after mnuFileNew, nothing is selected (the test asserts selectedIndex() is 0). Ctrl+E, Ctrl+D and 削除 then do nothing and say nothing, which looks like a broken key. I want a new or opened schema to select its top node and show it in the panel. The panel tests cover this, including the case where the top node is not an element and nothing is selected. Once the selection is taken away, by clearSelection or a Ctrl+click, each of the three commands should refuse with the same "no node selected" message. With no document at all, they should still stay silent. The existing test compared the XML before and after and expected no message, so I am turning it into one that loops over the three commands and expects the refusal each time.

The right-click pop-up works differently today. The node under the pointer only gets the drop-highlight outline, and the selected node keeps its selection fill. The command then acts on the selected node, so TextIn lands under "a", not under the pointed node. That is hard to read, so a right press should select the pointed node and load it into the panel before the menu opens. The drop highlight then belongs only to dragging a CSV column, and the delegate comment needs to say that. The test for the old behaviour sampled pixel colours under the menu. I am replacing it with one that checks three things while the menu is up: selectedIndex() is 3, txtName() shows "b", and after TextIn the new text node sits under "b" and is selected. The left-click signal that was guarded by releasing_ needs a look, because selection now has to follow the right press as well.

For the keyboard, Delete should do what 削除 does. The Menu key and Shift+F10 should open the pop-up at the selected node's row rather than at the pointer. The test reads the menu's position from the active popup and checks that it falls within that row or the one below it. It also undoes the delete and checks that the node list is restored.

Depth is an edge case that is easy to miss. The loader has a limit, xml::Document::kMaxLoadDepth, and insert knows nothing of it. I will nest elements one short of the limit, insert once to reach it, and expect the next insert to be refused with "これより深い階層には挿入できません（最大257階層）。". The test also reloads the resulting XML to prove it still opens.

Deletion from a real file has to respect its layout. When a node goes, its leading indentation and line end should go with it. The file's own CRLF endings must stay, and undo must put back the exact bytes. I will open an indented CRLF file from a temporary directory, delete the middle element, and save. The saved bytes should equal the head plus the rest. After undo, they should equal the original. That is why the temp-dir support header comes in.

Underneath, edits should update the tree and list in place instead of rebuilding them. That means inserting and removing item subtrees and keeping nodes_ in tree order. treeIndex can then no longer rely on a role stored at build time, because indices shift after every edit. It should be looked up by position in nodes_. removeNodes must also clear the drop highlight so it never points at a deleted item. An undo test compares each edit against a fresh rebuild with the same node selected and expects zero rebuilds.